This file, like several others in the project, no longer matches what the project's formatter produces. Some lines run past the preferred width, and some lambdas are wrapped differently from the formatter's output. Running the formatter therefore leaves unrelated noise in any later edit. I want the file brought into line with the current formatting rules, with no change in behaviour. That keeps future reviews focused on real changes and keeps the source consistent with the neighbouring dialog, model, test and benchmark files.

The constructor of ServiceAdminScreen is correct as it stands. It creates the ServiceAdminState with a clock lambda, builds the empty-state widgets with a reset button made by toolkit::makeButton, and wires up the list signals. Only the layout of three statements differs from the formatter's output. The makeButton assignment is too long for one line. The ServiceAdminState construction, with its inline clock lambda, is laid out differently from what the formatter wants. The entryActivated connection has its lambda body spread over three lines, but the formatter fits it onto one line after the first arguments.

The right fix is to let the formatter decide the layout. I should not hand-tune these lines or add a new rule just for this file. Hand edits would drift again on the next run, while matching the tool keeps every file stable under reformatting. The same pass probably also touches the status dialog, the state tests, the list model's accessibleText, and the benchmark. There the shared timing helpers seem to be moving into a common header, which is a separate concern from this file. In this file I change only whitespace and line breaks. The arguments, the lambda captures and the statement order stay exactly the same, including the QCoro::Task locals that hold the tasks returned by the showServiceStatusDialog and loadServiceAdminData calls.

No new test is needed. The existing tests should pass unchanged because there is no behaviour change. The useful check is that running the formatter again leaves this file untouched, and that the build compiles exactly as before.